The glow button's colour-set lookup and its corner repainting are locked inside the button's implementation. The five appearance colour sets live in an anonymous namespace, and corner repainting is a private member. Other glow-style controls that draw the same face cannot reuse them without copying the code. Make both available from the header so related controls can draw consistently.

Today the source file defines a file-local TColorSet struct with five helpers, NormalSet, HotSet, DownSet, CheckedSet and DisabledSet. Each copies one group of colours, border and gradients out of TGlowButtonAppearance. PutSet writes a set into a TGlowButtonFace. PaintParentCorners is a private, parameterless member, so it presumably reads the button's own Position and canvas. None of this is reachable outside the file. I'll declare a TGlowColorSet struct and a TGlowColorSetKind enum in the header. A single GlowColorSet(Appearance, Kind) with a switch replaces the five helpers, so callers pass a kind instead of choosing among five names. PutSet becomes the public PutColorSet. PaintParentCorners turns into a free function taking the control, the canvas and a TButtonPosition. The Position-to-corners mapping belongs in its comment: all four corners when standalone, the left or right pair at a group's ends, none in the middle.

The switch falls back to the normal set in its default branch. That covers Normal and any unexpected value. I'm dropping BlendFace from this file, and its fade callers still need a look. Every call site of the old helpers and of the member PaintParentCorners must move to the new signatures. A test should check that each kind returns the matching appearance colours, and that the corner repaint respects each position.